The distance-measuring helper names its inputs misleadingly. The polydata is called `model` and the cell locator is called `surface`, and its comment speaks of "the surface" without saying which of the two it means. A reader easily takes the locator for the mesh. The comment above `AffordableCellsPerPoint` also describes the sampling fallback and the typical crowding figures loosely. Both comments and parameter names should say plainly what is searched and how, with no change in behaviour.

`Accumulate` takes the samples, a `vtkPolyData *model`, a `vtkStaticCellLocator *surface`, and the running `largest` and `sum`. It passes `model` to `PointsToLookUp`, which picks the distinct points (possibly only some of them when a search would be too costly) and their repeat counts. It then asks `surface->FindClosestPoint` for each one and adds the square-rooted distance to the totals, weighting `sum` by `point.times`. The arithmetic is fine; the trouble is the names. "surface" is the search structure, not the geometry, and "model" is the mesh whose surface is measured against, so the comment's "distance to the surface" points at the wrong thing. I rename the polydata to `surface` and the locator to `locator`. The comment then says the distance is measured to `surface`, searched through `locator`. Renaming only the locator would leave `model` suggesting a particular mesh, although the helper probably serves whichever mesh the locator was built from.

Because the parameters are positional, callers need no edits. I still want to look at each call site to confirm it passes the polydata the locator was built on, probably via `MakeLocator`. The renaming makes a mismatch there easier to spot.

The `AffordableCellsPerPoint` comment claimed fewer points are looked up "evenly spread over the samples". I reword that to say only a share of the points is looked up. I also state the crowding figures as a range for ordinary meshes plus a crowded example, in line with CellCrowding.h. The threshold value stays 500. Nothing behavioural changes, so existing distance tests should pass unchanged and no new test is needed.